This source file has drifted from the project's formatting conventions. Its includes are not in sorted order, and the one-line `init()` that only calls `fatalError` goes past the line-length limit. The file should match the formatter's output so that later changes give clean, purely semantic diffs and formatting checks pass without manual cleanup.

At the moment the include block has "logging/Log.h" first, straight after the file's own header. The two "Platform/Runtime" headers sit at the end, after the "VXFCore" ones. That is not lexical order. Sorted, the Platform headers come before VXFCore, and "logging/Log.h" goes last because lowercase sorts after uppercase. The `init()` override holds its whole `fatalError` call on one line, which is probably over the configured column limit, so the formatter wants the body on separate lines.

I'll get there by running the project's formatter rather than reordering by hand. That keeps the result consistent with the sibling files, which are being normalised the same way. Nothing changes in behaviour. The headers are independent, so reordering shouldn't break anything, but a build is still worth doing to catch any hidden reliance on include order. There's nothing to unit-test. The check that matters is that the formatter reports no diff afterwards.